The template engine has no idea of text that is already HTML-safe. Values produced by escape, safe and tojson are plain strings. When such a value is joined with `+` or formatted with `%`, the other side is never escaped, and escape cannot tell whether its input was escaped already. Text marked safe should stay safe, and plain text mixed into it should be HTML-escaped first, as Jinja does.

Today the only HTML escaping lives as a private helper inside the filters file. The escape, e and forceescape filters all call it on text_of the value and return a plain string. safe simply returns its text. Nothing records that a string is markup. This header exposes percent_format and dump_json but has no escaping entry point, so binary_op has no way to escape the plain side of a concatenation or of a `%`.

I plan to declare html_escape taking a string_view here. It will escape & < > " ' exactly as the filters helper does now, and that private copy will go. I will also declare escape_value, which passes a markup value through unchanged and otherwise escapes the value and returns it as markup. percent_format gains an escape_args flag, defaulting to false so existing callers keep their behaviour. With the flag set, %s and %r arguments are escaped unless they are already markup. binary_op sets the flag when the format string itself is markup.

forceescape must keep escaping even when its input is markup, so it calls html_escape directly. Tests should pin down that markup plus plain escapes only the plain part, and that escaping a value twice does not double-escape. They should also check that a markup `%` escapes a plain "<b>" argument but leaves a markup argument as it is.